Two problems show up in the calendar grid when auto-size is on. First, a fitted text can fill its box to the very edge, so text in neighbouring cells runs into the other cell's text or into the grid line between them, both on screen and on paper. Second, when a special-day line is too long, it is cut at the end. That can cut off the day's holidays and events and leave the user's own names whole. Text should keep a small margin on both sides of its box. When something must give way, the user's own names should shrink or drop first.

Today FitText passes the box width w straight to the Fitter. Lines can therefore be as wide as the box. FitRule has only the two room factors and whole_units, so nothing keeps a gap at the sides. kScreenFit and kPaperFit are the only rules, so the margin belongs in FitRule as a fourth field in surface units. I'll make it 2 on screen and 0.5 on paper. The paper value is in millimetres. The screen value is in pixels, and with the grid line it gives three pixels from the line. I also want a small LineRoom helper that returns w less twice the margin, clamped at zero. The printing code and anything that measures room can then use the same number instead of each doing its own arithmetic. The current FitText body becomes an internal FitInRoom that works on the already reduced width.

For the special-day band, the cut happens at the end of whatever text is there, which is wrong for a line that joins the user's own names with holidays and events. I'll give FitText an optional NameSpans argument that defaults to empty, so every other caller stays the same. If the whole text fits, or no spans are given, the result is the plain fit. Otherwise the spans get a character budget. Earlier spans keep their characters first. The first span that runs over the budget is cut, its trailing blanks are trimmed, and kEllipsis is added. Later spans are dropped together with their ", " separator. If the text still does not fit with every span gone, it is fitted and cut as ordinary text. Spans that overlap or run past the text are skipped rather than trusted.

The callers need to change as well. FitCellText and PrintFitText/PrintCell take the spans and pass them on for kSpecialBand. On paper the bands' boxes also have to respect the margin at the row's top and bottom lines. The FitText header needs SpecialDays.h for NameSpans.

Tests should check several things. Lines never exceed LineRoom on either surface. A zero or very narrow box gives a room of zero, not a negative one. For special-day lines, the holiday text survives whole while a name is cut with an ellipsis, and later names are dropped along with their separators, including a span at the start of the text. Finally, the fallback case, where even the holidays alone do not fit, needs a test.